Converting a page to HTML writes the picture files to disk as a side effect, into a folder given in the options. The caller never sees the picture bytes and cannot decide how they are written. The rtf2html command therefore cannot write pictures whole-or-not-at-all, and it cannot report a picture that fails to write. The conversion should hand back the page together with its pictures, and each caller should write them. The corpus benchmarks must keep measuring the same work as before: the conversion plus the picture files on disk.

Today `BM_RtfToHtml_Corpus` and `BM_HtmlFromDocument_Corpus` build `HtmlOptions` with three values: an image folder inside the temporary dir, a link prefix, and a title. They pass the returned `QString` to `DoNotOptimize`. The file I/O is hidden inside the converter. `HtmlBuilder::savePicture` creates the folder on the first picture when `imageDir` is non-empty, then writes either the raw PNG/JPEG bytes or a PNG-encoded image. Once the converter returns an `HtmlPage` (html plus a list of `HtmlPicture` name/bytes) and the options lose `imageDir`, these benchmarks' three-value options would no longer compile against the new shape, and with the folder dropped they would silently stop touching the disk. Their numbers would drop and would no longer match what they claim to measure: "as the HTML export does it".

So I add a small local `writePictures(page, folder)` that both benchmarks call. It keeps `DoNotOptimize` on `page.html.size()` so the HTML still counts as used. It returns early when there are no pictures, which mirrors the old behaviour of making the folder only when a first picture appears. Otherwise it calls `mkpath` once and writes each picture with a plain `QFile`. I deliberately do not use the atomic writer that rtf2html is getting. The benchmark should time the conversion and the bytes reaching disk, not one particular way of replacing files, and temp-file-plus-rename would add cost unrelated to the converter. The PNG encoding of non-PNG/JPEG pictures now happens inside the conversion, via `imageFileBytes`, so it stays in the timed part. Open failures are ignored; a benchmark has no one to report them to.

The rest follows from the same reshaping. The html writer returns `HtmlPage` from `take()`. The rtf2html command creates the picture folder, writes each picture before the page that links to them, and reports the first failure. Tests compare `page.html` and no longer scan a directory. In the test, I want to pin down that the picture count matches for both the direct path and the document path, that each picture's name appears as an `<img src="pics/…">` link in the page, and that each picture's bytes decode as an image.